The printed reports each carry their own copy of a small helper that builds a Times New Roman font at a given size. The motor-start report has one, the bulk power-factor report has one with an optional italic, and the fan chart has another under a different name. These copies can drift apart, and changing the report typeface would mean editing every one of them. I want all printed reports to get their font from one shared place, with point sizes and italics unchanged, so that the typeface is defined once and the reports stay consistent.

In this file there is a local `times(int size)` helper in an anonymous namespace. It fills a `CanvasFont` with the name "Times New Roman" and the size. `PrintAxis` uses it for the axis captions at 10 points. `drawStartReport` uses it for the title at 18, the chart title at 14, and the motor and name lines at 12. The bulk power-factor report has a near copy that also takes an italic flag. The fan chart file has the same body under the name `reportFont(int size)`.

I'll use a shared `reportFont` from a common GUI header and delete the local helpers. The fan chart already uses that name, so its call sites stay as they are. I'm not keeping `times`, because that name describes the typeface rather than the purpose. The shared function needs the bulk report's optional italic argument with a default of false, so that `reportFont(12, true)` and `reportFont(8, true)` still work there. Plain calls keep the non-italic result they get today. In this file each call maps one to one, and the sizes 10, 18, 14, 12 and 12 do not change.

The shared helper needs its own header and implementation added to the build. I also need to confirm it sets nothing beyond name, size and italic, so the rendered output matches what the local copies produced. A test should check that `reportFont(n)` returns Times New Roman at size n with italic off, and that the italic argument sets italic. Any existing rendering comparisons for these reports should come out the same.